A few statements in Form1's undo code, and in the CSV export handler, run past the line width the rest of the project keeps to. That makes them awkward to read and to diff side by side. They should be rewrapped to fit, with no change in behaviour.

In BuildUndo, the range-for that adds Ctrl+Shift+Z and Ctrl+Y to the redo bindings keeps its whole initializer list on the header line. That pushes the line well past the width used elsewhere. PushErasure's push of a ListEdit packs three arguments onto the first line. ExportCsv_Click has the same problem with its SaveFileName call. The cause is only layout. The loop's logic does not change: each key is still appended only when redoKeys does not already contain it. ListEdit still gets the store, the label "Erase exam(s)", CheckedRows() and std::nullopt, in that order.

I break the range-for after the colon and indent the braced list under the loop variable. In the ListEdit call I move CheckedRows() down to the next line with std::nullopt, so each line stays under the limit. In ExportCsv_Click I put the call on its own line after the assignment. This is probably what the project's formatter would produce, which is better than hand-tuned breaks that the next format run might undo. Argument order and values must stay identical. There is nothing new to test beyond the build succeeding and the existing undo and export behaviour staying the same.